When saving a deal fails partway, for example because a trigger left in the deals file by a database tool aborts the insert into dealitems, the save can leave a transaction open on that file. Later saves through the same store then misbehave. A failed save should report failure, hold no lock, and leave the file ready for the next save.

The add path in DealArchive probably opens a transaction, writes the deal row and its dealitems, and commits. If one of the item inserts fails, it returns false but probably never rolls back. The transaction stays open and the lock stays held. The next add then tries to begin a transaction inside one already running, or stays blocked. The fix belongs in DealArchive's add: every early return after the begin has to roll back. A scoped guard that rolls back unless committed is the tidier choice, because there are several failure points and a hand-written rollback at each one is easy to miss. The rollback must not itself raise an error over the original one. I still need to check whether other writers on dealsFile share the same pattern.

For the test, I reuse the financed-deal test after the reopen. On the connection that dealsFile returns, I create a temp trigger that raises abort on insert into dealitems. add(chosen) must then return false. I drop the trigger and clear the folder's errors. The existing check that the same add(chosen) succeeds afterward shows that nothing stayed open.